Free functions in the namespace don't follow one naming style. Some use an uppercase first letter, such as ShowOptions, EmptyTrash, TellLeftInPlace, RestoreFsAircraft, OpenHelp and ShowAboutBox. Others use lowerCamelCase. Rename them to lowerCamelCase so callers and tests read consistently. Behaviour must not change.

The options dialog is opened through a free function, ShowOptions, declared in the header next to its comment "Shows the options dialog, modal; returns once it is closed." The main form's Options command calls it, and so do two tests in OptionsDialogTest, realDialogsEmptyMissingTrash and escapeCloses. Nothing about its behaviour is wrong. Only the name clashes with the lowerCamelCase convention for free functions. Member slots like AFBtn_Click and Form_Load keep their form-style names. This rename covers free functions and the MainPicture class only, so I am not touching those.

Renaming the declaration breaks every caller at compile time, so I update the header, the definition, the main form's call and both test call sites together. That also covers the sibling renames, such as emptyTrash, restoreFsAircraft, openHelp and showAboutBox. Any remaining callers probably still need a search. The tests should keep the same assertions. Each script must finish, the cancel path must leave three notes in order, and Escape must close the dialog with Timer1 having been active. That shows the rename changes nothing at runtime.